While a command's wait takes events, every program timer that comes due is stopped and then started again from scratch once the command ends. A timer with a real interval therefore loses its schedule and is pushed back by a whole interval. It also stays stopped or restarts even if the program stopped or restarted it during the command. The program's timers should simply fire once the command has ended, as the program set them.

Today the event filter catches a QEvent::Timer while workpulse::StepEvents::taking() and CommandRun::running() both hold. It skips the step's own timers, adds every other QTimer to heldTimers(), stops it, and swallows the event. ~CommandRun then starts each held timer again. Stopping is needed only for timers whose interval is zero. Those are due on every turn of the loop and would keep the wait busy. For any other timer, swallowing the event is enough. It stays active and fires again at its next interval after the command. If the program stops or restarts it in the meantime, that choice wins and nothing from the wait overrides it.

So I will hold and stop only timers whose interval() is 0. Everything else just gets its event swallowed. In the destructor, I will restart a held timer only when it still exists and is not already active, so that a program restart during the command is not disturbed. One edge case remains: if the program stops a zero-interval timer and starts it again during the command, isActive() keeps the destructor from starting it over. The class comment in the header should now say that the program's timers fire once the command has ended. The test should add a zero-interval timer that stops itself on its first timeout. It should not fire during the wait, and it should fire exactly once afterwards. The interval-1 timer should still fire after the command.